When the atomic file writer cannot create its temporary file, the failure names no file at all, so the log and report errors cannot say which path was tried. The message should name the last temporary name tried. Cleanup must still remove only a temporary file the writer itself made.

At present `Create` builds each candidate name in a local variable and moves it into `m_tempPath` only after `open` succeeds. When every attempt fails, `TempPath()` is empty, and the error text probably falls back to the target alone. The destructor also treats a non-empty `m_tempPath` as proof that the file is ours to unlink. So I cannot just store the name before calling `open`. After an `EEXIST` the name belongs to some other file, and the destructor would delete it.

I am separating the two meanings. `m_tempPath` becomes the name last tried, which is kept for messages. A new `m_bCreated` flag is set only after a successful `open`, and the destructor tests it together with `m_bRenamed`. The `TempPath()` comment needs rewording to match. Since the log and report writers now go through this class, a test should pin down that a normal rewrite leaves only the target file in its folder and keeps its mode.